When several callers ask for the same image at once, and nothing is cached yet, each one starts its own download and processing. The same bytes are fetched, decoded and stored again and again. Requests that would store and report the same cache entry should share one load. Each caller must still get its completion exactly once, with the data it would otherwise have received. Callers that joined a load already under way get no download task back. A forced refresh still loads on its own. The public header comment on retrieval should say all this.

Today `retrieveImage(const Source&, ...)` builds one attempt through `makeAttempt`. That function takes the parsed options by value and puts back a default processor and cache serializer if the caller cleared them. The attempt then checks the caches with `lookUpCaches`. On a miss it calls `load(attempt)`, which hands back a `std::shared_ptr<DownloadTask>`, or null for a data provider or an immediate failure. Nothing links two attempts for the same entry, so every concurrent miss starts its own transfer. That is the waste I want to remove.

Sharing only works if every path agrees on what "the same entry" means. Right now the disk check in `lookUpCaches` builds its name from a local key, `cacheOptions.processor->identifier()` and `options.forcedExtension`. The prefetcher builds its own name from `source.cacheKey()` and the processor identifier, without the forced extension. I'll route both through one `targetCacheEntry(source, options)` name. The shared-load key will use that same name. Restoring the cleared defaults also moves into a method on the options, `withClearedDefaultsRestored`, so the prefetcher and `makeAttempt` restore them the same way. `makeAttempt` can then take the options by const reference.

On a miss, `retrieveImage` will go to a new `loadShared`. It joins a registry keyed by the target cache pointer, the entry name, and every option that changes what gets stored or reported. Those options are `waitForCache`, `cacheMemoryOnly`, `cacheOriginalImage` and the original cache pointer. I considered keying on the source's cache key alone, but two requests with different processors or storage choices would then get each other's result. The join also takes a check of the memory cache, probably so that a load finishing between lookup and join isn't restarted. For a forced refresh I'll call `loadAndCacheImage` directly, since a refresh must not piggyback on a load already in progress. For the cache path I'll use the existing `retrieveImageFromCache`.

To carry both kinds of result, `load` will return `std::optional<DownloadTask::WrappedTask>`. That can be a real download or a data-provider marker, and `std::nullopt` on immediate failure. With this, the shared registry and the prefetcher can cancel either kind. `retrieveImage` and `cacheEntryUnreadable` will unwrap it with `task()` where a plain task pointer is still wanted. The header comment must now list "joined a load of its cache entry under way" as a reason for a null return.

Attempts that joined a load were never the one that downloaded. For them, `finishCachedImage` should be able to report the bytes the shared load actually received. Otherwise it re-serializes the image with `serializedData`. So it gains an optional `QByteArray`, copied into the queued report. When the bytes are present it builds `RetrievedImageData` from them with no image or serializer. The `Attempt` aggregate gets one more trailing optional to match. I still need to check every other place that builds an `Attempt`, and every caller of `load` and `loadAndCacheImage`, for the new return type.

Tests should pin down several things. Two overlapping retrievals of the same URL start one download, and each completion runs once on its own callback queue. The second call returns a null task. A different processor, forced extension, or storage option keeps the loads apart. `forceRefresh` always starts its own load. Cancelling from the prefetcher stops both download and data-provider work. The prefetcher's cache check should also find entries stored under a forced extension.